The master list's edit fills the item and contact dialogs field by field itself. The same loading is wanted wherever those dialogs open for an edit, such as from the inventory panel, so edits show identical values. The caller should not need to know each dialog's columns.

Today fMaster::bEdit_Click opens the record for the selected code. It then sets each text box on the dialog from a named column. For fAdd that is Code, Category, Name, Price, Discount and satuan. For fCharge it is Code, Name, Address, Phone and Fax. The knowledge of which column feeds which field sits in the caller. Any other opener, such as the inventory panel's tables, would have to copy that mapping and keep it in step. I'd rather each dialog own its mapping. So fAdd and fCharge each get a method that takes a DbRecordset at its current row and fills their own fields. The headers need the db include for that. bEdit_Click then just calls it after setting the Tag and caption.

The recordGone check stays in front, so a vanished record is still reported and never loaded. A test should drive edits through the panel for items and for contacts and check the dialog's fields. It should check the caption and the TableName, and that a saved change lands in the table. It should also cover a record deleted in the meantime. There, the gone message must show and no dialog may open.